Three table-driven tests in the mouse-mode suite loop over several cases but give no hint of which case failed. These are the test that a pick selects and a second pick releases, the test that a right press applies the selection after asking, and the test that every move shows the pointer in metres. When an assertion in the loop breaks, the output shows only the mismatched values, and several rows share the same handler or expected numbers. Each case should carry a short plain description that is printed with any failure, so a broken row can be found at a glance.

Each of these three tests declares a local `Case` struct, builds a `cases[]` array inside clang-format off/on markers, and loops over it. The pick test also has an inner loop over a `selecting` flag, because the same click first selects and then releases. The assertions inside the loops are bare `EXPECT_EQ` calls. When one fails, gtest prints the file line and the two values, but nothing that ties them to a row. In the right-press test that matters a lot. Rows come in Ok/Cancel pairs with the same handler and coordinates, and the two cancel rows for segments and points even expect the same tuple of 5, 2, 1. A failure there is ambiguous without a count of iterations.

Gtest offers two ways out. `SCOPED_TRACE` would tag every assertion in the loop body. Streaming a message into the key assertion is the other, and it sits right where the reader looks. I also weighed switching to value-parameterised tests. That would mean a fixture rewrite and generated names, which is heavy for three small tables, so I'm keeping the loops.

I'll add a `const char* what` as the first field of each struct and stream it only into the assertion that actually checks the case's outcome. For picks, that is the comparison of the selected lines or points against the expected number. There I'll also append ", selecting" or ", releasing" from the inner flag, since the row alone doesn't say which pass failed. For the right press, it goes on the tuple of point count, line count and `LineKind[2]`. For the pointer readout, it goes on `port.status[2]`. The other assertions, such as step back to FirstPick, the clear count, and empty picture ops, already say what they check or are common to every row. A `SCOPED_TRACE` might still be worth adding later if those need tagging too.

The descriptions should read as the behaviour, not restate the numbers. Examples are "segment deleted" versus "segment kept", "point deleted with its segments", and "far coordinates in a short form" for the 1e308 row. The old comment "dotted, marked solid" on the line-kind pick row folds into its description, so the trailing comment can go.

Because the tables sit inside clang-format off markers, I can align the columns by hand. I'll put each right-press row back on one line instead of the wrapped form the old line-kind rows had. The longer first field makes the pick and pointer tables wider, and aligning keeps them readable.

Field order matters. Since `what` comes first and the arrays use positional aggregate initialisation, every row must gain the string in front. A missed row would probably fail to compile or shift values into the wrong fields, so I'll check every row. No expected values change; the tests should pass exactly as before. The only observable difference is the extra text on failure. To sanity-check, I can briefly break one expected value per table and confirm the message names the right case, then restore it.